Replacing an earlier report currently goes through a helper that deletes the old file's name right away and then frees its blocks on a separate thread. This adds a thread, a size threshold and a test for a saving of a few milliseconds on large files. I want the old report simply deleted before the new run starts, with this extra machinery gone.

Today TQxRTF::PutField creates a TBackgroundRemoval and, when FOutFile is a regular file, calls Remove on it. Remove opens the file O_RDONLY with O_NOFOLLOW and O_NONBLOCK and checks it with fstat. If the open fails, a thread is already running, the file is not regular, or it is smaller than 8 MiB, Remove closes the descriptor and falls back to DeleteFile. Otherwise it deletes the name, keeps the descriptor open and closes it on a std::thread, so the blocks are freed off the caller's path. If creating the thread throws std::system_error, it closes the descriptor inline, and the destructor joins the thread. That is a lot of moving parts, including a thread that can live until the end of PutField, for what amounts to a call to DeleteFile.

I am going back to a plain DeleteFile(FOutFile) at the same point, still ahead of compiling, so that no earlier report is left under the output name whatever fails later. The class goes from the header along with its <thread> include, and the implementation goes along with the <fcntl.h>, <sys/stat.h> and <system_error> includes, which it alone used. PutField no longer needs platform/internal/os.h, which probably only served this class, though that is worth a check. The BackgroundRemoval test goes too. The behaviour still worth pinning is that a stale output file is gone after a run, even a run that fails after loading.